The fullscreen window test is flaky. After the first fullscreen screenshot, it moves the mouse once and takes a second screenshot. Then it checks that the middle of the view differs between the two. Sometimes the window system delivers the pointer motion only after the frame that captures the second picture. When that happens, the view looks unchanged and the test fails even though mouse-look works. The test should still prove that the mouse turns the view in fullscreen, but without depending on that timing. A genuine failure should still be reported clearly.

Right now the test presses F12 and waits only for VnxDMScrShot0.bmp to exist. It then moves the pointer 300 to the right, presses F12 for VnxDMScrShot1.bmp, goes back to windowed mode with F11, and takes VnxDMScrShot2.bmp. After the client, server and Xvfb have stopped, it reads all three bitmaps. It compares the region from x 500 to 1000 and y 300 to 450 between the full and turned pictures. That comparison is a single pass: one move and one picture. If the motion arrives one frame late, the turned picture matches the first one and the assertion fails even though nothing is broken.

The cause is ordering between X input delivery and the client's render loop, and the test can't control that. Making the wait longer before the screenshot is one option, but it is still a guess at a timing. I'd rather retry: move, shoot, compare, and stop as soon as a picture shows a change. For that, the comparison has to happen while the processes are still running. So each shot gets read right away inside the press predicate with ReadBmp, not just checked with FileExists. Conveniently, ReadBmp returning true can also serve as the "the file is complete" condition the predicate waits for.

Repeatedly moving 300 to the right could push the pointer against the screen edge, and then later moves would do nothing. So I alternate between +300 and -200. The pointer stays inside the screen and keeps drifting away from where it started, so every attempt still differs from the first picture. I cap it at five attempts, so a real regression fails in bounded time with the same "the mouse did not turn the view" message.

Because the number of turned shots now varies, the windowed screenshot's index can't be hardcoded as 2. A small shot_name(n) lambda builds the paths. The loop counter `shots` is declared outside the loop, so after the loop it already holds the next free index, and the windowed shot uses that. The full and windowed Picture objects are filled during the run. The later checks on bars, the log corner, and the 800x600 windowed size stay where they are and use those objects. The view-change expectation moves up next to the loop, and the post-shutdown ReadBmp calls go away.

The test should still require that the first fullscreen shot is 1280x720 with the bars and labels, that some picture within the allowed attempts differs from it in the central region, and that the final shot is 800x600 after F11. One assumption deserves a check: that ReadBmp returns false on a half-written file instead of reading partial data. Otherwise the predicate could accept a truncated picture.